Drop the grid's side store of original UTF-8 text for cells whose CP932 form loses characters. Cells should hold and show only their Shift-JIS form. Differences should be judged on that form, so the grid keeps a single notion of a cell's value.

Today MarkDifferences walks every cell and compares the two grids' CP932 views through TextViewAt. When the views match, it still looks up OriginalAt on both sides. A character with no CP932 form reads as the geta mark in each, so equal views can hide different values, and the loop only skips the cell when both originals are absent or equal. With the originals map, the bulk-originals flag, OriginalAt and OriginalCount all going away from GridStore, that fallback has nothing left to ask. A cell counts as equal exactly when its views match, and otherwise it marks the row head and the cell.

I do not keep a second comparison path on some other stored form. The store no longer has one, and the display, edit and copy paths now read TextViewAt too. Two cells that differ only in characters CP932 cannot hold will now compare equal. That is consistent with what the grid stores.

A test should pin down three things. Identical texts produce no marks. Differing texts mark the row's first column and the cell in both grids. Two texts that both collapse to the same geta form produce no marks.